When the screen cannot be read, the screenshot tool quietly saves the dialog's own rendering in place of a real screen capture. The user has no way to tell which kind of picture they got. The tool should say so whenever it falls back, so the output isn't mistaken for a true screen grab.

Right now the code grabs the dialog's frame rectangle from the screen with grabWindow(0, ...). If that pixmap is null, or its image is allGray(), it replaces it with dialog.grab(), which is the widget's own drawing. It then saves the PNG and prints either the picture path or "saving the picture failed". Nothing in that output shows that the fallback ran. The widget rendering leaves out the window frame and anything layered over it, so someone who compares pictures can be misled. I want a single printf inside the fallback branch, which means turning that if into a braced block. I keep it on stdout with printf so it matches the existing path message.

The allGray() check is a heuristic. A dialog that is genuinely gray would also trigger the fallback and the notice, and I accept that. The notice is printed before the save, so it still shows even when the save fails. The exit status is not affected. A test should check that stdout carries this line on a platform without screen grabs, and that on a working screen grab only the path is printed.